Choosing between the two-lane and four-lane code paths is currently spread out. Every convolution call takes an FftLanes argument and branches on RESAMPLE_WIDE_LANES inside its body, and the polyphase interpolation has its own separate runtime switch. What is wanted is one place that picks the kernel set for a lane width, so that the benchmark, the tests and the converter all reach the same kernels in the same way.

At present convolveBlock and convolveBlockPair in the convolution source take a lanes argument. Each one has an #if RESAMPLE_WIDE_LANES branch that hands off to convolveSingleFourLanes or convolvePairFourLanes, and otherwise falls through to the Pair template. interpolatePair has its own copy of that check, widestFftLanes() == kFour, plus a hand-written Pair loop. I want a single table of kernels for each lane width. The four-lane table is built in the AVX2/FMA translation unit, and a lookup by FftLanes returns the right table. That keeps the dispatch in one spot and keeps the wide code out of files built for SSE2. The converter resolves its kernels once, in configure, and does not branch on every call.

The benchmark in this file measures both lane widths, and the test exercises every lane width. Both now call through laneKernels(lanes) in place of the free functions, which no longer exist. The arguments stay the same apart from the dropped lanes parameter. One thing the pair path must keep doing is zero the upper half of pair before the transform. The benchmark's setup already fills pair + n through pair + 2n with zeros. The existing circular-convolution test, which checks every length and lane width, should still pass unchanged against the long-double reference.